Logins stall the whole server. Hashing a new password and checking a typed one both run on the main loop, so while one player logs in, everyone else's game freezes for the length of the hash. Password work should happen without holding up other players. Anything a player types while their password is being checked should still be handled, in order, once the answer arrives. A client that keeps reconnecting and giving wrong passwords from the same address should wait longer for each "Wrong password." reply, while other players see no slowdown.

Today `login_line` does the expensive work inline. In `choose_password` it calls `set_password(candidate_, raw, hash_iterations)`, and in `confirm_password` and `ask_password` it calls `check_password`. All of this runs on the thread that drives every session. A wrong password bumps `failed_passwords_`, closes the session once it reaches `max_password_attempts`, and otherwise prompts again at once. The server loop cannot run until the hash is done, and nothing stops a client from reconnecting and trying again immediately.

I want the hashing to leave the session and go to the engine as a job. The engine either runs the job on a worker thread or, when no worker has been started, runs it inline and answers straight away. Keeping an inline path lets tests stay synchronous and means behaviour without the thread matches today's. The session builds a `password_job`, which is a hash for a chosen password or a check against `candidate_` or the stored account. It marks itself as awaiting and hands the job to `engine_.request_password`. The continuation that used to follow the hash moves into `login_answer`, switched on the same phase. Because the inline path calls `password_answer` from inside `await_password`, the awaiting flag must be set before the request is made. Answers are matched to sessions by a per-session id from `next_session_id()` rather than a pointer. That way a session that disconnects while its job runs simply gets no answer. `password_answer` also ignores anything that arrives when the session is not awaiting or is already closed.

While a session waits, `handle_line` has to stop feeding lines into the login state machine. Otherwise a second line could be read as the password confirmation. Such lines are held, up to `max_held_lines` and cut to `max_input_line`. After the answer they are replayed one at a time, and each one refunds the line token it already paid for on arrival. Replay stops as soon as a line starts a new wait or the session closes, so a typed-ahead confirmation goes through the same job path in order. If the worker's queue is full, `request_password` returns 0, and I close the session with a "too busy" message and echo restored rather than guess at an answer.

For wrong passwords I move the old tail into `wrong_password()`. It reports the failure through `out_.login_failed()`, which returns how many recent failures that address has. The third failure in the session still closes at once. Otherwise, if the address count is above 1, the reply waits `1 << min(count-2, 4)` seconds, capped at `max_wrong_password_wait`. The delay reuses the awaiting flag, so lines typed in the meantime are held too. `tick()` counts it down, then says "Wrong password." and the prompt and releases the held lines. Only that connection waits, and a first failure from an address answers immediately as before. If `ask_password` somehow finds no account, I treat it as a wrong password.

Beyond this file, the header needs the id, the flag, the wait counter and the held-line vector. The engine needs `request_password`, `deliver_password_results` and the worker member, placed last so its thread stops first. Both connection types need `login_failed` and an address tally on the shared state that is cleared in their destructors. The server loop probably has to call `deliver_password_results` each turn and start the thread, which still needs a look.

Tests should use the inline engine to confirm that a new character and a normal login behave exactly as before. They should check that lines sent while awaiting are replayed in order and that no more than the limit are kept. They should check that a second wrong password from one address prompts only after the tick countdown, and that a third closes the session. They should also check that a result for a removed session is dropped and that a full queue closes the session with the busy message.